When the focused command button hides (for example "Je passe !" on the counters form), keyboard focus can fall on a locked, read-only digit box, and that box then shows a focus frame. The focus should skip read-only boxes and go to the next editable control, because a focus frame on a digit the player cannot type in is misleading.

Today VueTexte's update makes the QLineEdit read-only when c.Locked changes and does nothing else. A read-only line edit keeps its default focus policy, so it stays in the tab chain. When the widget that has the focus becomes invisible, Qt moves the focus to the next widget in the chain, which can be one of the locked digit boxes, and that box then draws its focus frame. I will set the focus policy in the same Changé(neuf, v.verrou, c.Locked) branch: Qt::ClickFocus when the box is locked and Qt::StrongFocus when it is not. Locked boxes then stay out of tab and automatic focus moves but can still take the focus from a click, which keeps text selection and copying working. I prefer this to Qt::NoFocus. Because the policy follows Locked in the same branch, unlocking a box puts it back in the tab chain.

A test should place a button, a locked TextBox after it, then an editable TextBox. It gives the button the focus and hides it, then checks that the editable box gets the focus and the locked box does not. Small test helpers for showing an active form and for focusing a control will shorten that test and the existing focus test.